Modules are registered with the host from load-time static initializers. Any module whose object file the linker drops silently disappears, which is why such code has to be linked whole, and the order of registration is unclear. Registration should be explicit and deterministic, in the application and in the tests alike.

Today this test-only file registers E2ETestEmitter and E2ETestModule through QUILM_REGISTER_MODULE. That macro runs registerModuleClass from an anonymous-namespace initializer when the program loads. It only works if the object is linked whole, and nothing fixes when it runs relative to host start-up. I am removing the macro from the host header and replacing it with explicit calls: the application registers from one list before it starts the host, and tests register in their SetUp. Because a runtime creates an instance of every class registered at the moment it starts, registration has to happen before the application runs. So I am giving the test build its own main. It registers both classes with make_shared factories and then exits with the result of app::applicationMain(argc, argv), which runs the application the way main.cpp does. That needs the application_main header, plus cstdlib and memory.

A second registration of the same name replaces the factory, so fixtures that register in every SetUp are harmless. The other module files, including DLNA, AirPlay and the stream proxy, lose their static registrations too. The application's module list still needs a look to confirm it covers every one of them, because a missing entry would quietly drop that module. An end-to-end test should pin down that both test modules are actually present in the running test build, and that events and promises still come back through them.